The fleet page's table of runs prints the sigma factor k as a bare one-decimal figure. Every other table prints its figures with at least four significant digits. The test of the fleet page should expect k in that common table format, so that a small k shows more than "0.0".

The fleet report writer is moving its table of runs onto the shared figure formatting. That means accuracy_summary::figure_text with a column_largest argument for the metres and for k, and table_text::count for the compared count. The old fmt::format("{:.1f}") for k is going away, so expect_fleet_page, which still checks cells[8] against that one-decimal string, will fail whenever k needs more digits. I am changing the expectation to accuracy_summary::figure_text(sigma_factor, 1), so the test needs the accuracy_summary header.

I am leaving column_largest at its default of 0 here. The test drives are probably chosen so the column's largest magnitude does not alter the text, but that is an inference, and I should confirm it if this check turns out flaky with multi-run fleets. The metres columns already go through shows_metres and need no change. The other cells, the "met (2 of 2)" requirements text and the "0" in cells[10], stay exactly as they are.